The Win32 window test that says typing is not a command only sets the edit box's text from code. Real typing also produces focus changes and update notifications. The test should imitate a user typing a character into the edit box and check that none of this counts as a command. The test name and comments should also say plainly that an id without an action, such as the heading's, still only repaints.

Right now the test calls SetWindowTextA on control 11 with "3.3V" and checks that the next PaintNow returns nothing. That fires EN_UPDATE and EN_CHANGE but none of what a keystroke brings: focus notifications. So a handler that treats any notification other than EN_UPDATE and EN_CHANGE as a command, for example one that runs an action on a focus change, would still pass. I want the test closer to real typing. I set "3.3", give the edit focus, put the caret at position 3 with EM_SETSEL, and send WM_CHAR 'V'. Then I drain the queue with HandlePendingMessages so posted notifications arrive before I check.

The test should pin down two things. First, Text(edit) equals "3.3V", which proves the keystroke actually reached the control. Second, PaintNow stays empty afterwards. The second half stays the same: WM_COMMAND with id 0 still repaints the status line once. I retitle the test and its comment to say this is an id without an action, the heading's, instead of a click on a label.